A search over the diary has to be a read-only operation. It must never change the database file, and it must never create the file. If the database is missing, a search should simply return no results and leave the folder empty. It should not leave behind an empty database or any side files that could later be taken for the user's diary.

The search tests already have helpers that fill days into a database in the temporary folder and run a search through the RecordedList recorder. No test yet shows that searching leaves the file untouched. The new rule that opening never creates a missing file shows up in other tests, where loading, inserting and updating return SQLITE_CANTOPEN. The search path probably needs a look to make sure it opens the database read-only and without create, because a plain read-write open would bring an empty file into existence.

The test I want adds two days and snapshots the file's bytes. It then checks that searching for "day" finds 2 rows and that the bytes are identical afterwards. Next it removes the file and searches again, expecting 0 rows. Finally it checks that the file does not exist and that the folder holds no entries other than hidden ones, which catches stray journal or WAL files too. A small static helper that reads a file's bytes, returning an empty array when the file can't be opened, keeps the comparison simple.